The preferences dialog shows MIDI port names from a list built once at startup, so devices plugged in, removed or renamed while the program runs never show up. The dialog should be able to get a fresh list of live MIDI input and output ports.

The interface the preferences code talks to exposes MidiInputNames and MidiOutputNames. In the engine host these simply return the stored midiOutputNames (and probably the input list too), which are filled at startup by the free ListMidiPorts step. Nothing lets the dialog ask for the lists again, so they go stale once ports come and go, which matters more now that JACK is watched as a back end. I mean to add a pure virtual ListMidiPorts to the interface. The engine host will forward to the existing ::ListMidiPorts, so the refresh follows the same path as startup. This is better than having the name getters re-list on every call: the dialog reads names more than once while building combo boxes, and the two lists should come from one snapshot. I will also document that StreamRunning means callbacks are being delivered.

Every implementation of the interface must override the new method, and the test fakes probably need a stub as well. MidiObjectsExist will now also check that the output has a back end. The refresh belongs on the UI thread, like the other name lists. A test should show that calling ListMidiPorts and then the name getters returns the current port set, and that the dialog refreshes before it fills its lists.